Figures drawn on the time-sharing (one day's minutes) panes are stored per stock and period only. So a line drawn on one day's minute chart still shows when the chart switches to a different day. Each day should keep its own time-sharing figures. The K-line panes' figures should stay as they are, whatever day is picked. Callers need a way to say which day (YYYYMMDD) is being shown.

Right now FigureStore keys its sets only by key_, the stock-and-period string. TGP::FiguresOf, StoreFigure and DrawOnePane all call Find or Of with the pane alone. A figure drawn on fs_panes_[0] or fs_panes_[1] therefore lands in the same map that serves every day. The minute slots in XXLine are offsets within a day, so the same figure drawn over another day's minutes is wrong. I'll give the store a selected day and make Of/Find take a flag saying whether the pane is a day pane. A private SetKey then folds the day into the map key only for those panes. TGP decides the flag by comparing the pane's address with the two fs_panes_ entries. I considered switching whole sets when the day changes, but that would also drop the K-line figures, which must not happen. StoreFigure already knows time_sharing, so it passes that flag through. SelectFigureDay returns early when the date is unchanged and otherwise marks the chart dirty. ClearSelectedSet also has to erase the selected day's set.

The test draws one figure on the K-line pane. It selects 20240105 and draws one on FsPane(0), then checks there is one figure there. It switches to 20240108 and expects no figures and no yellow segments on that pane, while Pane(0) still has its one figure. Switching back to 20240105 should redraw the single segment.